The Qt drawing context has to place shapes exactly as the chart code expects, and today nothing holds it to that for every box size. Rectangle, Ellipse, RoundRect and FillRect given left, top, right, bottom should cover exactly columns left to right-1 and rows top to bottom-1, for even and odd sizes alike, and be drawn symmetrically. Polygons drawn with a pen should cover every vertex pixel. The chart's markers depend on this: the win marker Ellipse(10,10,18,18) must span 10..17, and a triangle nine pixels wide must cover nine columns. Off-by-one or lopsided shapes show up as visibly misaligned markers.

The pixel tests for QtDrawContext already pin down single cases such as a round rectangle covering like a rectangle without its corners, but nothing checks the box convention across sizes and shapes together. The context draws through a QPainter, and Qt's integer rectangle and ellipse rules differ from the left-to-right-minus-one convention the chart code is written against. The existing note about cosmetic flat-capped lines always leaving out one endpoint shows how easily a pixel goes missing at an edge. Ellipses are probably where parity hurts most: an even-sized circle can come out one pixel wider on one side, or lose symmetry, depending on how the rectangle handed to Qt is rounded.

So what I want first is a firm specification of the coverage, written as tests, so that any adjustment to how boxes and outlines are passed to the painter is held to it. A single parameterised test over the four box shapes, run across a spread of widths and heights, says more than a handful of one-off cases. For each case it checks three things: the ink bounds equal left..right-1 by top..bottom-1; the picture stays the same when mirrored horizontally and vertically inside the box; and the middle row and column reach all four edges. Mirror symmetry is the property most likely to break with odd against even sizes, so I check it over every pixel of the box rather than sampling a few.

Edge cases need care. A 1x1 ellipse or fill and a 2x2 shape have no interior, so the check that the edges are pen-coloured and the centre is fill-coloured only applies when both sides are larger than 2, and never to FillRect, which has no pen. I include non-square ellipses such as 12x7 and 7x12 so that a swapped axis shows up, a 20x16 ellipse for a larger outline, and odd and even sizes for RoundRect with a fixed 4x4 corner.

Beyond the boxes there are a few specific behaviours. The marker ellipse from 10 to 18 gets its own named test, since that is the case the chart depends on. An ellipse with a clear pen must still fill the same box and not shrink by the pen width; I check both 8 and 9 for that. An ellipse with a clear brush must give a closed, one-pixel outline: every row between the flat top and bottom has pen pixels on both sides, placed symmetrically, with white between them.

Polygons follow GDI-style expectations too. With a pen, every vertex pixel is inked, and the bounds are the inclusive vertex bounds. I cover up, down, left and right triangles, a diamond, and an 8-wide square, which guards against the far corner going missing the way the flat-capped line end does. A separate check confirms that the interior gets the fill colour and that ink stops exactly at the far vertex, not one pixel past it.

Related work on scaled targets, where Width and Height now report logical pixels and one-pixel pens are stroked one logical pixel wide, probably has to keep these same results. These tests use unscaled contexts from MakeContext, so they describe the logical-pixel result any target should reproduce. The test names are built from the shape and size, so a failure names its case directly.